The tricks window keeps a pointer to the caller's list of trick names and reads it again later, when it builds the plates, logs unknown names and answers whether the track has a given trick. If the caller's vector goes away or changes after the window is created, the window reads stale or freed memory. The window should keep its own copy of the names given at creation, so its behaviour never depends on how long the caller's list lives. A null list should still mean "no tricks".

Right now the constructor stores the incoming `const std::vector<std::string>*` as `trickNames_`. Every user has to guard against null: `init()` computes `n` as the size or 0, `traceForeignNames()` returns early, and `trackHasTrick()` returns false. All of them dereference the pointer long after construction. `init()` runs later, and `trackHasTrick()` may be called at any time while the window is alive. The caller's vector is probably a temporary or belongs to a scene that can move on, so holding a borrowed pointer across the window's lifetime is the weak spot.

My fix is to make `trickNames_` a `std::vector<std::string>` held by value. The constructor copies `*trickNames` when it is non-null and uses an empty vector otherwise. That keeps the old null behaviour: an empty list gives `n == 0`, so no plates are added, nothing is traced, and `trackHasTrick` returns false. Once the pointer is gone, the null checks can go too. The indexing in `init()` becomes plain `trickNames_[i]`, and `trackHasTrick` becomes a `std::find`, which needs `<algorithm>`. I'm choosing a copy over a shared pointer or some lifetime rule for callers because the lists are short and the constructor signature can stay the same, so call sites in `createScene` and elsewhere don't change. The member declaration in the header has to change type, and that header needs `<vector>` and `<string>`, which it likely already has.

Tests should check three things. A window built from a vector that is destroyed before `init()` still lays out the right plates. `trackHasTrick` gives the right answer after the source vector is cleared or goes out of scope. A null list behaves like an empty one. The 1–3 plate range and the centring math stay exactly as they are.